The test fake of the music service can only hand out a song's name, hash and audio. The downloader is about to write ID3 tags, lyrics and a cover into saved files, and it will keep an archive of songs already fetched. To test that, the fake needs more. It must serve play info that carries artist, album, lyrics and a cover image. It must let a song be renamed on the service, and it must let a test swap a song's audio for a real MPEG stream that a tag library accepts. Without this, none of those features can be tested from end to end.

Right now FakeSong holds the name, hash, audio, an audio error status and a throttle rate. ServiceFake publishes a share page, play info and audio from those fields through its private Publish. A test can read a song or its audio back, but it cannot change anything once the song is added. So I am adding optional fields to FakeSong: author, album and lyrics, which are left out of the play info when empty, plus a hasCover flag.

On ServiceFake I am adding SetDetails, SetCover (body, status and content type, so tests can serve a broken cover), Rename and SetAudio. I am splitting audio serving into its own ServeAudio(index), so that SetAudio can replace the route without republishing everything. The cover lives at "/cover/<hash>/{size}.jpg", and CoverPath gives the concrete 480 path. Only size 480 is served, which probably lets a test check that the client fills in the size placeholder correctly.

Two helpers become free functions. The first is AsciiJsonString. The real play-info answers declare no charset, so raw UTF-8 would be misread as GB18030. The fake should therefore escape every non-ASCII character as \uXXXX, and characters outside the BMP probably need surrogate pairs. The second is SilentMpeg, which builds 128 kbit/s, 44.1 kHz frames of 417 bytes each, 300 frames by default. TagLib needs valid MPEG frames before it will write or read a tag, so the patterned bytes used today won't do for tag tests. Rename must update both the share page and the play info, because the archive test relies on a renamed song still being recognised by its hash. All of this state must stay under mutex_, since the loopback server answers from another thread.